The undo/redo tests, like the other window tests, reach straight into the main window's member pointers: undoButton, redoButton, nextButton, deleteButton, the kind combos, pageCounterLabel, and openAction and newAction. That ties every test to the window's public layout, so the window cannot regroup or hide its widgets without breaking the test suite. The tests should find each control the way a user sees it, by its identity in the window, and not by its C++ member name. Test behaviour and coverage must stay exactly as they are.

Today the history tests use `w->undoButton`, `w->redoButton`, `w->nextButton`, `w->previousButton`, `w->deleteButton`, `w->conditionKindCombo`, `w->addConditionButton`, `w->pageCounterLabel`, `w->openAction` and `w->newAction` directly. The helper `addOperation` also reads `w.commandKindCombo` and `w.addCommandButton`. The test for typing as one step already gets the text editor a different way, through `windowparts::get<QTextEdit>(*w, "textEdit")`. So a name-based lookup already exists and works in this suite.

The cause is coupling. Each widget the tests touch has to stay a reachable member of `tervalo`. The goal is to let the window keep its widgets to itself, so every such access has to go through the lookup. The same conversion is under way in the other window tests: the page strip tests, the start screen and menu tests, and the key capture tests. I am doing this file to match them.

I could add one accessor per widget on `tervalo`. That only moves the coupling into a second set of names. The lookup with a template type and an object name is already in use here, and it checks the type at the call site: `QPushButton` for the buttons, `QComboBox` for the kind combos, `QLabel` for the counter, and `QAction` for the open and new actions. I will call the lookup inline at each use, not cache the pointers at the start of a test. Looking up again after each click is harmless, and it does not matter if the window rebuilds a widget between steps.

There are edge cases. The lookup only works if every widget and action has an object name that matches the string the test passes. For the actions in particular, I still need to check that `openAction` and `newAction` really carry those object names, and are not just member names. A misspelled name or a wrong template type probably fails inside the lookup instead of giving a clear QVERIFY message, so I will copy the names carefully. The `shown` helper still takes a `const tervalo &` and a `const QWidget *`, and the lookup's result passes into it unchanged. `addOperation` already takes a non-const `tervalo &`, so it needs no signature change. In the page strip tests, `stripTexts` has to drop its const parameter, which suggests the lookup wants a non-const window.

Some things stay as they are. `w->history`, `w->pollTimer`, `w->project()`, `w->renderPage()`, `hasUnsavedChanges()` and `windowTitle()` are used the way they are now. Only widget and action access changes. Every comparison and expected value stays the same. That includes the `"%1/3"` page counter check and the recorded command lists, such as `{"なし"}` and `{"クリック", "左", "0.01"}`.

The tests themselves are the proof. undo and redo visibility, typing being merged into one step, undo after delete not moving the page, undo clamping the page back to 2 of 2, undo across open and new, and the key capture lock must all pass with identical results. If any object name is missing or mismatched, the matching test should fail at the lookup, which shows the wiring is complete. Once all the suites use only the lookup, the public widget members of `tervalo` can probably be hidden, and that is a separate step.